Every caller that needs a real file system is wired to the POSIX implementation by name. This ties the tools, the VBScript editor, the benchmarks and the tests to POSIX. They should get whatever file system fits the host platform, so the code can run on other platforms without per-caller changes.

Today the VBScript editor's constructor writes its ini through `SchreibeVBScriptIni(*umfeld_.settings, *NewPosixFileSystem())` when settings are present. The CLI tools, benchmarks and test fixtures all pick the POSIX file system the same way. The trouble is not any one call. The choice of implementation is scattered across every call site, so a build for another platform would need edits everywhere. I want one factory, `NewPlatformFileSystem()`, that returns the right `FileSystem` for the host. Each caller then asks for that, and the decision lives in one place. This is better than adding `#ifdef`s at each site, and better than passing a file system into the editor, which would change its constructor for a purely mechanical rename.

The returned type is still a `std::unique_ptr<FileSystem>`, so dereferencing and member initializers keep working unchanged. The factory's declaration and its POSIX branch still need a look to confirm this. I also have to find any remaining `NewPosixFileSystem` callers. Existing tests such as the `ReadableFileTest` comparison against `MemoryFileSystem` should keep passing, which pins down that the platform factory behaves like the POSIX one on this host.